Open menus, dropdowns, edge labels and news markers currently get their glyphs by rotating a down chevron or by hand-drawing shapes. The timeline header's open/closed chevron and similar glyphs should each be a real symbol of its own, so glyphs stay consistent and the painting code stays simple.

Today the timeline header draws its menu chevron by passing Symbol::chevronDown to paintTimelineSymbol with a turn of 180 when input.isMenuOpen, and 0 otherwise. The same trick shows up elsewhere. Edge labels turn the chevron by -90, the checklist pills and editor rows pass 180, and the weekly filter chevron builds a QTransform by hand. News markers and check boxes are drawn with custom path code. The symbol set is gaining chevronUp, chevronRight, triangleDownFill, square and checkmarkSquareFill, so rotating is no longer needed and I can pick the glyph directly.

In the header I choose chevronUp or chevronDown from isMenuOpen and drop the rotation argument. The rotation parameter probably has a default, since other calls already omit it, but I still need to check its signature. The sibling painters change the same way. The style test should render every new symbol against its reference image, with the count taken from the array instead of a hard-coded 10.